Value rows (a label, a value, and left/right arrows) have no drawing object in the Ravlin theme or in the Windows theme it builds on; slot 12 of the theme kinds sits unused. Ravlin should draw value rows in the game's style, transparent over the dialog, consistent with its buttons.

Today the Ravlin theme constructor inherits the Windows theme's components and then overrides combobox, listbox, checkbox, picture, dialog and image button with Ravlin versions. Nothing is registered for value rows, because THEME_KIND leaves 12 unused. The Windows side gains a THEME_VALUE_ROW kind and a base value-row component. Ravlin then registers its own subclass right after the checkbox, replacing the Windows one the way its other components do.

I am deriving from the Windows value row rather than from GThemeComponent directly. That way layout and the overall drawing order stay in one place, and Ravlin only overrides the colours, the arrows, the focus outline and the erasing. The row must stay transparent: it reports IsAlpha, and its erase calls do nothing, so the grid behind it shows through. Still to pin down: disabled rows get a dimmed label, dimmed value and dimmed arrows, while a lit label appears only when the row is highlighted or has the focus shown. A test should check that the theme returns the Ravlin value-row object for THEME_VALUE_ROW.